The file layer has no way to create a brand-new file and fill it with bytes. Callers also cannot remove an empty folder or ask whether a real folder (not a link to one) stands at a path. What is wanted is a way to create a file only where nothing at all exists yet, with no replacing and no following of links, and then write it. A file that is never completed must not be left behind half-written. Finished bytes must reach the disk. Each platform, and the test fake, needs to behave the same way.

Today the Windows file class can copy, delete and create folders, and it can tell whether a file exists or a name is taken. It cannot open a new file for writing, remove a folder, or tell a real folder from a junction. The interface is gaining an abstract NewFile with Write and Finish, plus CreateNewFile, RemoveFolder and FolderExists on Files. This Windows file has to implement all of them.

For creation I use CreateFileW with CREATE_NEW, so anything already at the path makes it fail, and I share nothing while writing. I ask for DELETE access alongside GENERIC_WRITE. The reason is the cleanup rule: a file dropped without Finish must go. I could call DeleteFile on the path from the destructor, but by then the name might lead somewhere else. Setting FileDispositionInfo with DeleteFile TRUE on my own handle removes only this very file once the handle closes. Write loops in chunks of at most 1 MiB, since WriteFile takes a DWORD, and advances by the bytes actually written. Finish calls FlushFileBuffers and then closes explicitly, so a failing close is reported. finished_ is set only after both succeed. If FlushFileBuffers throws, the destructor still marks the file for deletion while the handle is open.

FolderExists goes through GetFileAttributesW. It counts a directory only when it is not a reparse point, so junctions and symlinked folders are excluded. LongPath may throw a RuntimeFailure on a bad path, and in that case the answer is simply false. RemoveFolder first checks FolderExists and throws kPathFileAccessError "not a folder" otherwise. This keeps it from removing a junction. Then it calls RemoveDirectoryW, which already refuses a non-empty folder.

The header declarations and their comments need adding. Tests belong mostly against the fake, but probably a Windows test is worthwhile too. It should cover: creating over an existing file or folder fails; an unfinished NewFile vanishes after destruction; a finished one keeps its bytes; and RemoveFolder refuses a junction and a non-empty folder.